The batch query header has turned into a grab bag. Besides the query interface, it declares the k-mer code sort routines, the huge-page hint, and the default-initialising allocator with its RawVector alias, and the .cpp also carries a private file descriptor wrapper and a pread loop. Other modules, such as the quantify code, include the whole batch query header only to get RawVector. These general-purpose pieces should live in their own common headers, so a user of a buffer or a sort does not depend on the read-query module. Behaviour must not change.

Right now batch_query.hpp defines DefaultInitAllocator and RawVector, and it declares advise_huge_pages, sort_codes and both sorted_codes overloads. The allocator skips the zero-fill by placement-new without parentheses and calls the madvise hint on allocate. The hint only covers the 2 MB-aligned span, and only when the buffer is at least two huge pages. The .cpp implements all of this and also keeps FileDescriptor and read_block in an anonymous namespace. None of it is specific to batch queries. The quantify side includes batch_query.hpp purely for RawVector, which drags prefix_index and the query types into a module that does not need them.

I'll move RawVector, the allocator and advise_huge_pages into common/raw_vector.hpp, and the code sorts into common/code_sort.hpp. The file descriptor and read_block go to common/file_io.hpp. That is better than just forward-declaring things or leaving the alias where it is: each piece gets one home that others can include cheaply. Once they are gone, batch_query.hpp no longer needs <new>, <type_traits> or <utility>, and the .cpp no longer needs <fcntl.h>. It still needs <sys/mman.h> and <unistd.h>, at least for now, and I should check what else uses them. The .cpp then includes code_sort.hpp and file_io.hpp. The quantify header switches its include to raw_vector.hpp.

The moved code has to keep its exact semantics. read_block must still retry on EINTR and continue short reads. It must still raise OSError on an early end of file, so a truncated block cannot turn into missing hits. FileDescriptor must still raise FileNotFoundError for ENOENT. The sort's insertion-run threshold and its radix passes must stay as they are. Since these now have external linkage, I must avoid ODR clashes and keep them in the tesko namespace. Existing batch query tests should pass unchanged. A small test of sorted_codes against std::sort, and of read_block on a truncated file, would lock in the behaviour at the new location.